Each dialog-template source file defines its own private `Control` helper in an anonymous namespace, and the copies have drifted apart: one accepts a list of items, another does not. I want a single helper that every dialog template can share, so their behaviour stays consistent.

This file's anonymous namespace holds a `Control` function that fills a `ControlTemplate` from an id, kind, text, position, size, optional styles and an optional `items` vector. Another template file has almost the same function, but that copy has no `items` parameter. Because both are file-local they are easy to let diverge, and a new template author has to pick which copy to paste. The cure is to delete both local copies and have the files call one shared `Control`, probably declared in a common header beside `ControlTemplate`. The shared version has to be the superset, with `items` defaulting to empty, so that calls from the file without items still compile.

Once the local functions are gone, I still need to check that the shared declaration is visible here through an include. The `kRadio`/`kCheck`/`kGroup` aliases stay local. Any other file with its own copy should move over as well. A test should check that the shared helper copies every field, that `items` is moved in, and that `styles` defaults to `kNoStyle`.